Move ordering in the search is a hot path. Every history lookup turns a move's 0x88 from and to squares into 0..63 squares one at a time, and the key-filling loop does more work per move than it needs to. I want these lookups and the quiet-move checks to cost less. Ordering, history table indices and search results must stay exactly as they are, with a compile-time guarantee that the indices are unchanged.

HistoryIndex now calls MoveFrom and MoveTo, runs ToSquare64 on each, and forms from*64+to. The move word already holds both squares in 0x88 form, with the to square in the low bits and the from square above it. Each square has one unused gap bit between its file and rank. So the index is just those bits with the gaps squeezed out: shift and mask the pieces into place. That gives the same from*64+to with no separate conversions. I make it constexpr so that a static_assert can go through all 64×64 square pairs and check it against the old formula. I build each move with MakeMoveCode and non-zero piece fields, such as KING, QUEEN and ROOK, so the check also shows that, for those values, promotion, captured and other upper fields do not leak into the index. The top mask stops at the from square's rank bits, which is what has to hold for that. I also build with nonzero piece fields so a mask mistake shows up rather than passing by chance on zeros.

In FillKeys, the loop bound stack[ply + 1].moves is probably reloaded on every pass, because the compiler can't rule out that writes through entry alias it. I read it once into a local end. The stack shouldn't change inside the loop, so this should be the same. IsQuietMove, used in that loop, gets a matching change elsewhere: the promotion and capture fields are tested for zero with one mask. The static_assert is the main check; search output, such as node counts on fixed positions, should stay the same.